The NTFS deep-recovery fuzz harness fails the formatter check. Its includes are out of alphabetical order, one early-return line runs past the column limit, and a lambda's wrapped parameter is off by one column. These are the same kinds of problems being fixed across the other fuzz harnesses. The file should pass clang-format cleanly, with no change in what it does, so the style check stops flagging it.

The harness includes deep_ntfs_sweep.h before deep_ntfs_recovery.h. Sorted include order puts "recovery" before "sweep", so the formatter wants the two swapped. The AttachSource call and its trailing `return 0;` sit on one line that exceeds the column limit, so the return has to go on its own indented line. The `int guard` parameter of the recursive `walk` lambda is indented one column past where the formatter aligns it under the opening parameter list. The exFAT harness has the same kind of problem: an overlong loop and an overlong condition. That points to one formatting pass across the fuzzers, not a fix for this file alone.

I'm keeping this purely mechanical and letting the formatter's output decide the layout rather than restructuring anything by hand. Swapping the includes is harmless only if each header stands on its own; that is probably true, but a compile of the fuzz target confirms it. No new test is needed. The useful checks are that the target still builds and that re-running clang-format leaves the file unchanged.